The loader tests still sit in the top-level project namespace. Because of that they open with a block of using-declarations and prefix almost every builder call with `test::`. Sibling test files are moving into the test namespace, and this one should follow so the suites read the same way. The loader-specific ensemble helper has to stay clearly distinct from the generic ensemble builder. While the file is being touched, two spots should be easier to read: the check on the last line of the info text, and the hand-built run of mixed up/down ensembles. Test behaviour must not change.

Right now the file opens `namespace vantrel`, brings in `Bytes`, `Expect_Fields` and `Temp_Folder` with using-declarations, and calls everything else with a qualifier: `test::Append`, `test::BB_Fields`, `test::Build_BB_Ensemble`, `test::Block`, `test::Put_U16`, `test::Fixed_Leader`, `test::Ensemble` and so on. The other decoder test files are switching to `namespace vantrel::test` and dropping the same boilerplate. I want this file to match, so I'll reopen it as `vantrel::test` with the anonymous namespace inside, delete the using-declarations, strip the `test::` prefixes, and update the closing comment.

There is one catch. The file defines its own `Ensemble(number, seconds, record_bytes)` in the anonymous namespace, which builds a broadband ensemble with its clock set to a time of day. Once that sits inside `vantrel::test`, an unqualified `Ensemble(...)` call from inside the anonymous namespace finds the local function first. That hides the generic `test::Ensemble(blocks)` builder. `Full_Or_Bare_Ensemble` ends with `Ensemble(blocks)` and would stop compiling, and even where it did compile the intent would be unclear. Adding a qualifier back in just that one place would undercut the cleanup, so I'll rename the local helper to `Timed_Ensemble`. The new name also says what it adds over the plain builder. The callers in `Ensembles`, the midnight-interval test and the skip-carry test all pick up the new name.

The average-interval assertion currently builds the expected line, asserts the text is at least that long, and compares a `substr` of the tail. `std::string::ends_with` does the same in one expectation. Streaming `app.Info_Text` into the failure message shows the whole text when it fails, which is more useful than two mismatched substrings. The expected line itself, "Average Ensemble Interval 00:00:01.00\r\n", does not change.

In `SeriesBinsFollowTheFacing` the mixed set is currently a loop over ensembles 1..10. Each one sets clock byte 5 to `i`, and even-numbered ensembles get `0x80` ORed into the leader's `sys_config` to face down. What the test actually relies on is five up and five down, a tie that should count as facing up. I'll express that with two runs from the bb builder support: ensembles 1–5 with the default configuration, and ensembles 6–10 with record size 1000 and `sys_config` `0x5243 | 0x80`. Before relying on this I need to check that `0x5243` really is the default `sys_config` in the builder fields. I also need to check that the run builder gives each ensemble a distinct, increasing clock, as the old per-ensemble seconds did. Otherwise the loader might reject or reorder them and change what this test measures. The up/down order no longer alternates. That should be fine, because the tie rule depends only on the counts, but it is worth confirming the orientation count never depended on order.

Apart from these changes, the tests keep their inputs and expectations: file sizes, gaps, the NVRAM record of 8258, the failed-search thresholds, and the reload record mix. Other helpers that collide with names in the test namespace, like the removed `Numbered_Velocity` in a sibling file, are handled in those files.

As checks, the suite must compile cleanly in the new namespace with no ambiguous calls. Every existing test should pass unchanged. In particular, `IntervalAcrossMidnightAndTheAverageLine` still has to see sums of 20 across midnight and the 00:00:01.00 line, and `SeriesBinsFollowTheFacing` still has to report orientation count 0, `Series_Bins[0]` of 1 and `Series_Bins[3]` of 0 for the tied set.